When a text exercise is finished, the evaluation sheet opens and stays above the other windows. If the user then clicks the help image in the exercise, the help window opens beneath the sheet. It cannot be seen until the sheet is closed. Help opened beside the sheet should lie on top of it and take focus. The sheet should stay open. When the user goes back to the exercise, the help should close again and the sheet should remain. Help the user cannot see is no help at all.

The evaluation sheet's form carries Qt::WindowStaysOnTopHint, so it sits in a layer above ordinary windows. HelpWindow::createForm builds its top-level QWidget with only Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That puts the help in the normal layer. However late it is shown, the window system keeps it below the sheet, so the user clicks for help and nothing seems to happen until the sheet goes away.

The simplest fix is to give the help form the same WindowStaysOnTopHint. Then it shares the sheet's layer, and because it is shown after the sheet, the window system stacks it on top and gives it focus. I could instead drop the hint from the sheet, or lower the sheet whenever help opens. That would undo the reason the sheet floats in the first place. It would also spread stacking logic across windows, while one flag on the help form settles it. The risk is that help now also floats above everything else while it is open. It already closes when the user returns to the exercise, so that seems acceptable, but I should check that this closing still happens.

The test belongs with the other text-typing runs. It types the shipped text of exercise 2 through picture1 with CRLF turned into CR, so the sheet loads. It asserts the sheet has the stays-on-top flag, then clicks imgHilfe. It should pin down that the "Hilfe" window is loaded and visible, and that it carries the stays-on-top flag. It should also check that QGuiApplication::focusWindow() is the help's window handle and that the sheet is still loaded. Finally, after the exercise form is activated again, the help should be unloaded and the sheet should remain loaded.